In the comparison window, the two date fields that set the period ("from" and "until") do not let keyboard users move on with Tab. In a date field, Tab steps through year, month and day before it leaves. When a field shows "no bound", forward Tab stays in the field for good. Keyboard and screen-reader users get stuck there or have to press Tab several times. Tab should leave either end of the period for the next control at once, and Shift+Tab should come back. The arrow keys should still move between the date's sections, and Tab should not change the date.

Today since_ and until_ are plain QDateEdit widgets, set up together in the loop over both fields in the ComparisonWindow constructor. QDateTimeEdit treats Tab as a way to move between its sections. Tab moves to the next section, and focus leaves only from the last one. When the field sits at its "no bound" value, which the test treats as the minimum date, forward Tab never leaves at all. So the period is the one place in the window where Tab does not mean "next control".

I want a small QDateEdit subclass, PeriodDateEdit, that sends Tab and Shift+Tab straight to ordinary focus movement, whatever section is current and whether or not a date is set. Left and Right keep stepping through sections as before. I prefer this to adjusting the current section from outside or filtering keys on the window. A subclass keeps the behaviour with the widget. The window then only needs its two constructions changed, plus the include, and the rest of the setup loop and the sinceLabel buddy can stay on the QDateEdit interface. A setting such as keyboard tracking does not touch Tab handling, so it is no option. Reordering the sections would not help either, because the "no bound" case stays stuck.

The edge cases I want covered are the empty bound and a real date at the first, middle and last section. The field's own inner line edit is part of the focus chain, so "next" has to mean the next visible, enabled, tab-focusable widget outside the field. Tab also must not commit or alter the date. In particular, it must not turn "no bound" into a real day.

The test, tabLeavesThePeriodsDateFields, is data-driven over the field name, a date (invalid means no bound) and a section index. It shows the window and focuses the field. When a date is set, it sets the section and presses Left and Right, checking that focus stays in the field. It then walks nextInFocusChain past the field's children and anything not tab-focusable, hidden or disabled. For "Since" it asserts that this next widget is "Until". Finally it checks that Tab lands on that widget, that Shift+Tab returns to the field, and that the date is unchanged, or still equal to the minimum date for no bound.